SetVolume in the ALSA mixer backend carries its own copy of the device and control lookup. That covers resolving the card, opening the mixer, mapping controlId to an element and a capture or playback side, and checking that the element has a volume. The other mixer operations also have to do this lookup, so any fix must be made in several places, and the copies can drift apart. SetVolume should use the same lookup as the rest of the backend. Every caller must keep getting the same MixerResult codes, in the same order of priority, and the same volume behaviour.

Right now SetVolume checks things in a fixed order. It returns BadDevice first when the index is outside Cards(). It returns BadValue when channels is below 1 or value is above 65535. It returns NoControl when controlId is negative. Then it opens the mixer and returns OpenFailed if that fails. It takes the element at controlId / 2, with an even id meaning capture, and returns NoControl when the position is out of range or the element has no volume on that side. Only after all of that does it scale the value and set up to `channels` channels. Everything before the scaling, apart from the value checks, is generic element resolution. The backend probably already needs it elsewhere, so SetVolume should hand that part to a shared element lookup, WithElement, and keep only the volume work in a lambda.

Ordering is the difficult part. The value checks belong to SetVolume alone, yet originally BadDevice wins over BadValue. If I run the value check before the shared lookup, a bad device together with a bad value would report BadValue. So on the bad-value path I still call Cards() and return BadDevice when the index is out of range, and BadValue otherwise. A negative controlId together with a bad value still gives BadValue, which matches the original order.

What still needs a look is whether WithElement really reproduces the rest of the old sequence. That means the BadDevice bounds check, NoControl for a negative controlId, OpenFailed, the controlId / 2 and even-means-capture mapping, and the NoControl check for a missing capture or playback volume. I also want to be sure the mixer stays open for as long as the lambda runs. If any of these differ, the helper needs fixing first. Inside the lambda, the channel loop still stops after `channels` entries from ChannelsOf, and it returns Ok.

Tests should cover each result code. BadDevice should be returned for a bad device with a bad value and also for a bad device with a valid value. BadValue should be returned for a valid device with channels 0 or value 65536. NoControl should be returned for a negative controlId, an id past the end, and an element without volume on the requested side. Tests should also check that even and odd ids reach capture and playback, and that only the first `channels` channels change.